In parallel request mode a terminal can send its next request while the database is still serving the previous one. Today the connection hands that next request to the handler straight away, so a terminal's replies can come back out of the order of its requests. When a terminal closes mid-request, the close and its remaining requests are also delivered at once. While one of a terminal's requests is being served, its later bytes and its close should wait, and then arrive in order once serving ends. Output must keep flowing the whole time, and the same hold is wanted at the end of a run.

Today a connection delivers whenever it can. OnSocketEvent first sends pending output. Then, if the event is readable, it takes waiting bytes and offers a reception, and on a close code it calls CloseNotification. ReadTurn takes bytes the same way. SilenceEnded hands over a begun CR-framed request once its silence runs out. CloseNotification drains everything that came before the close, reception by reception, and then fires the closed event. Nothing lets the server say "this terminal's request is still in flight, hold the rest", so parallel serving would break reply order.

I add a paused state. Output keeps going, because the send in OnSocketEvent runs before the new check. After that, a paused connection returns early and leaves the bytes in the socket. A close code that arrives meanwhile is remembered in deferred_close_code_ instead of being acted on. A begun request whose silence ends while paused is listed again with the listener, so its silence counts anew after the served request. Inside CloseNotification, a handler may pause the connection partway through the drain. So both the CR loop and the other loop check paused_ and return early, leaving deferred_close_code_ set. The code is cleared only just before FireClosed. ResumeReading does not read inline; it posts a read turn to the loop. Resume will probably be called from a reply path, and re-entering delivery there would nest handlers. ReadTurn then finishes the deferred close first if there is one, and otherwise takes waiting bytes. It also ignores turns that come while paused. I could have dropped the socket from the event loop's read interest instead, but that would still need the deferred close and the silence handling, and it would touch the loop. A simple flag keeps the change local.

Edge cases I need to get right. A close while paused must still deliver the bytes that came before it, then exactly one closed event. Resuming a connection that is not paused must do nothing. Resuming after the fd is gone must post nothing. In the non-CR path, the early return happens only while fd_ is still valid. The header needs the new members and the pause and resume calls. The server's parallel mode, and the listener's StopServing, probably pause connections this way, and that still needs a look.

Tests should check several things. Bytes sent while paused are not delivered, and output still goes out. After a resume, delivery happens on a later loop turn, never inside the call. A close while paused delivers the remaining requests and then fires closed once. A silence timeout while paused delivers nothing until the connection resumes.